The CSV quoting rule used for the file-map rows (CreatedCsvRow and the others) lives in this file-map header and its source. Other code that writes CSV needs the same rule. Make it one shared rule that every CSV writer uses, so the quoting of rows cannot drift apart.

Today this header declares CsvField, and its source defines it. A field passes through as it is unless it holds a comma, a double quote, a carriage return or a line feed. Otherwise it is wrapped in double quotes, and each inner quote is doubled. CreatedCsvRow calls it for the path column, and probably the deleted-file row does too. Because the rule sits with the file-map code, any other CSV writer would have to include file-map declarations or copy the rule. I move it to a general core header, core/uCsv.h, and include that here. That way CreatedCsvRow and the other row builders keep compiling without any edits. I do not keep a wrapper or a second copy, since that would bring back the drift I am removing.

The new core module must keep the exact behaviour: the same four trigger characters, and quote doubling. Other callers still need a look. Any that reached CsvField through this header keep working through the include, but they could include the core header directly. A test should pin down each case. A plain field comes back unchanged. Fields with a comma, a quote, a CR or an LF get quoted, with quotes doubled. An empty string stays empty. A created-row line keeps its format.